In the file dialog, a filter given as "Description|pattern|..." should reach the dialog exactly as written. Today each pattern is split on semicolons and spaces and rejoined with spaces, so a pattern containing either character gets mangled into several patterns. Each description should pair with one pattern, and "*.*" should still mean every file, including names without a dot.

Right now `patternList` splits the filter string on '|' and takes the entries in description/pattern pairs. It then runs each pattern entry through `dialogPatterns`. That helper splits on the regular expression "[; ]", skips empty parts, turns any "*.*" into "*" and joins the pieces with single spaces. The idea is that one entry can hold a list like "*.a;*.b". The cost is that any space or semicolon inside a pattern is treated as a separator, so the dialog filters by something other than what the caller wrote. I want to treat the entry as a single pattern and keep only the "*.*" to "*" substitution, because a Qt name filter of "*.*" would hide files without a dot. I'll rename the helper to `dialogPattern`, since it now handles exactly one pattern, and reword the comments to describe "Description|*.a|...".

Without the split, `QRegularExpression` has no use here, so I'm dropping its include. I still need to check that nothing else in the file uses it. Callers that relied on ";"-separated lists probably need a look elsewhere in the project. A test should check three things: "*.*" becomes "*" inside the brackets, a pattern with a space or semicolon comes through unchanged, and a trailing description with no pattern is still ignored by the `i + 1 < entries.size()` bound.